At startup, applying the stored visibility of every category rewrites the settings file once per category, about 45 separate locked rewrites, each with its own sync and rename. That is slow and risky. The settings file should be replaced at most once, and not at all when it already holds every flag exactly as it would be written.

Right now ApplyStoredVisibility loops over the categories. For each one it reads the flag with profile.GetInt, using the category's present Visible() as the default, and passes it to SetCategoryVisibility. When a file is attached, that call does a WriteInt, so every category turns into its own read-modify-write of the file. Setting the flags on the categories is cheap; the cost is in replacing the file each time. My plan is to read the raw text with GetString and a sentinel default of "\n". No stored value holds a line break, so that sentinel can only mean the key is absent. I parse the text with ParseLeadingInt. If the text already matches std::to_wstring(visible), I set the flag directly on the category. Everything else goes to a new SetCategoryVisibilities, which runs its writes inside a Profile::Batch, so the file is replaced once. The parameter becomes `stored`, and the test passes it a snapshot.

The edge cases are absent keys, which still have to be written with their default, and text like " 1", which parses to 1 but differs from "1" and so gets rewritten. I could have made every call batched with no comparison at all, but then an unchanged file would still be replaced on every start. RemoveCategory and RemoveUnit should also batch their deletes. The tests should count the store's replacements: exactly one when applying to a file that needs changes, none on a second apply, one for a batched multi-set, and one for a category removal.